Dragging a grid column to a new place sometimes ends with the release being taken as a click on the title. Also, cell text can be unreadable when its colour looks the same as the cell colour on a palette display, even though the RGB values differ. Both should behave correctly.

Today MouseUp sets FMouseWasMoved only when the grid state it captured as Before was gsColMoving. That ties "this release ends a move" to one state snapshot, which probably does not always match what happened, so the release can still be handled as a title click. ColumnMoved runs exactly when a column is really moved, so I set FMouseWasMoved = true there, right after the focus is restored, and drop the state check from MouseUp so there is one source of truth. A test should drag a column and release, and check that the title-click handling does not fire. It should also check that a plain title click still does.

GetCellProps swaps the font colour only when ColorToRGB of the cell colour equals that of the font colour. On a palette surface, two different RGBs can map to the same shown colour, and then the text disappears. I compare GetNearestColor on Canvas() for both colours instead, so the check uses what the surface will really show. This runs after FOnGetCellProps, so colours set by the user are covered too. The fallback stays the same: white when AColor is 0, otherwise black. On true-colour surfaces the nearest colour should be the colour itself, so the result there probably matches the old RGB check. A test should pin down both cases: colours that are equal (and so equal on any surface) get the contrasting font, and clearly distinct colours keep the font unchanged.